When a teacher double-clicks a .spelthema file that a colleague sent, or the file manager passes one to tobbelwerk, the program stops at "Onbekende optie" because it only understands --stil and --help. Opening such a file should add the theme to the user's own themes and open it right away. The help text should also explain this and describe the existing headless worksheet mode (--werkblad with its options), which it does not mention today. Teachers then get at shared themes without hunting through menus.

Right now parseCommandLine walks the arguments and accepts --stil, --help and -h. Anything else sets options.error to "Onbekende optie" if no error is recorded yet. So a plain file path from a file manager counts as an unknown option. I will add a branch for an argument that does not start with a dash and ends in ".spelthema", compared without regard to case, because files like Herfst.SPELTHEMA turn up. The extension check keeps stray words such as "x" in the error path, so the existing "unknown after stil" test still fails as it should. I am not adding a generic positional-argument slot, since the program has no use for other file types.

Only one theme can be opened at a time. The first file goes into a new themeFile field on CommandLineOptions. A second file sets a Dutch error that names the extra file, but only when no earlier error exists, which matches how the first error wins elsewhere. In main, once frame.start() has run, I queue frame.openThemeFile on a zero-delay singleShot. That way the welcome screen is already up, and if the file is refused the user is simply left there. openThemeFile probably still needs to be checked for how it handles and reports a rejected file.

commandLineHelp gets the new usage line and a paragraph about the theme file. I am also documenting --werkblad, -o, --per-blad, --overtrekken/--naschrijven and --woorden, because the help omits them now. Tests should cover a mixed-case theme file together with --stil (no error) and two theme files (error).